The window-stall benchmark measures how responsive the main window stays while photos are added to the selection and while the preview follows the rows, but it never measures a conversion run. The conversion is the heaviest thing the window does, and it is where the user is most likely to notice the UI freezing. I want the benchmark to also time a conversion of a fresh, smaller selection with the default options, from start to end, and report its wall time and stalls like the other scenarios. The size should be settable from the command line, and there should be a way to leave it out.

Today the benchmark drives the real main window through a few scenarios. It finds step 1's controls by object name, opens the folder, selects the first ADD photos in the explorer and presses "Toevoegen". It then walks the preview down ROWS rows, and each scenario ends with a `finish` call that records wall time, stalls and loaded thumbnails. Step 2, the conversion, is never reached, so the heaviest work in the window goes unmeasured. Adding it as a fifth scenario after the preview run fits the existing structure: reset `meter` and `clock`, run until a condition holds, then call `finish("conversion run", -1)`.

The conversion should not use the whole ADD selection. Two hundred photos would make the run long, and the stall profile would be swamped by its size. So I clear the selection with the "Alles verwijderen" button (`btnDeleteAll`) and add a new, smaller set of CONVERT photos, defaulting to 50. Picking the first N photos from the model is already done inline for the add scenario. Instead of copying that loop, I turn it into a small lambda that takes the count, and I call it both for the first add and for the conversion. The add scenario behaves exactly as before.

Starting the run takes a little care. After the add I wait until `form.Selection().IsListBusy()` is false, so the list is settled before I move on. One click on `btnNext` goes to step 2, and a short `RunFor(300)` lets that page come up. The second click starts the conversion. I time only this part. I queue that click with `QTimer::singleShot(0, ...)` rather than calling `click()` directly, probably because the run, and any yes/no questions the form asks, may run their own event loop inside the click handler. A direct call could then return only after the run ends, and `RunUntil` would never see the stalls. Queuing it lets the measuring loop be active while the run happens. I need to check that the questions really are answered yes in benchmark mode, since the comment promises "every question answered yes". That has to hold in the form, or in whatever this benchmark already sets up.

To know when the run is over I connect to a `TFormMain::ConversionFinished` signal and set a flag. That signal has to exist and be emitted at the end of every run, including cancelled or failed ones. Otherwise the wait only ends at the timeout. I allow `kTimeoutMs * 2` because a conversion of 50 photos can take longer than the other scenarios. The connection is made before the click is queued, so the signal cannot be missed.

For the command line I add `-k CONVERT`, parsed like `-n` and `-p`. A value of 0 or less skips the scenario, which keeps the old behaviour available. I also update the usage line and the header comment. Because the new step needs `btnDeleteAll` and `btnNext`, they join the found-controls check. A missing button then fails early with the existing message instead of crashing later.

To check it, running with the defaults should print a "conversion run" row with sensible wall and stall numbers. With `-k 0` the output should match what it was before. I also need to confirm that the run's output goes into the private home that bench/window-stall.sh sets up, and not into the user's real folders.